The differential tests check that the single-threaded core conversion matches the reference converter. The parallel path that large files take when a run has jobs is never compared against it. I want the harness able to run that path on each generated file and check that its output, record count and final block position match the reference. That way a chunk-border bug cannot slip through unnoticed.

Today this reference-side helper file offers convert_with_core, which drives a LineCollector over the reader block by block. Its CoreConversion result carries the output, the longest line and block_ends. LineCollector never bumps result_.records, so the single-thread record count is probably filled some other way. A parallel result could not be compared against it line for line in the same structure. I start counting records in LineCollector's line callback. Then I add a small entry point that opens the file, marks it opened and accepted, and hands the reader to ParallelConverter::convert. It passes a chunk sink that appends each chunk's lines, adds its record count and records next_block_position in block_ends. The ScanResult goes into result.scan.

I expose blocks_per_chunk rather than relying on the default chunk size. Files in the differential harness are small, and with real chunk sizes they would fit in one chunk and never cross a border. With one or three blocks per chunk and two jobs, borders land in many places. The test should pin down the exact output bytes, the equal record count, kCompleted, and a last block_ends entry equal to the last block position. A separate end-to-end test with files of four chunks and more should cover the real chunk size through extract with jobs 2 and 1. If open fails, the helper returns early with opened false. The error string is dropped, which is probably fine for tests.